Two problems with how command files are sent. A command file whose own name ends in ".OK" or ".KO", such as "Cassa.OK", looks like its own result file, so it can be deleted or overwritten when its results are written. Such a document must survive, and its results must be kept apart from it. Callers also need a way to end a tick once the files found by the current listing are sent, rather than only after a single file or never.

Today runTick keeps listing the input folder until nothing new turns up. A caller can only cut it short through stopRequested, which ends the tick after the current file. I want a second, optional callback, a trailing parameter that defaults to empty so existing callers are untouched. I count rounds, one per listing. After each listing past the first, I ask the callback whether to return. That way the first listing is always fully sent, and files that arrive meanwhile wait for the next tick. The check comes after the next listing has been taken, so that listing is simply dropped. Whether dropping a listing from listFromEvents loses watcher events that the next tick needs still needs a look. The header comment should describe the new callback.

In sendCommandFile, the result base comes from resultBaseFor(path). The code then removes base.OK and base.KO before sending. For "Cassa.OK" the base is probably "Cassa", so that cleanup would delete the document itself. When base plus ".OK" or ".KO" equals the path exactly, I use the whole path as the base instead, so the results become "Cassa.OK.OK" or "Cassa.OK.KO". The comparison is an exact string match, so I should check how resultBaseFor treats other letter cases. Tests should pin down that such a file is sent, survives, and gets results under its full name. They should also check that a tick with the callback set leaves late arrivals for the next tick.